Large movie pictures can pile up in memory: the next large picture gets converted while the last one's pixels are still waiting, undrawn, to go into the texture. Only one converted large picture should be alive at a time, so that memory stays bounded. The decoder must also never stall waiting for a texture that cannot exist yet, before any GL context is made.

Today MoviePicture::show only stores the frame in _waiting and records its size. The pixels reach the texture on the first draw. The decoder now lends a large picture out and admits no other to its queue until that frame's lease ends, which happens when the frame is destroyed or replaced. If the picture sits in _waiting until some later draw, or is never drawn at all, the decoder stays blocked for that whole time. So show has to give the buffer back promptly. When eglGetCurrentContext() returns a context, I call upload() right away. I expect that to move the pixels into the texture and let the frame's pixels, and the lease with them, go.

When no context is current, I cannot upload. I keep the frame, but I drop its lease with setLease(nullptr) so the decoder can go on. Making show require a context would be the alternative, but callers probably run before GL exists. The comments in the header need to match this. A decoder test should pin down that while a 4096-wide picture is out and the decoder is idle, no other picture joins the queue.